The output chain's tests check every channel count and width against each device format, but nothing checks the integer rate step on its own. That step now carries the common conversions, from 44.1, 48, 88.2, 96, 176.4 and 192 kHz down to 44.1 or 48 kHz, and 44.1 and 48 kHz to each other. It needs tests showing that, in mono and stereo, the output does not depend on how the input is split into calls. They should also show the output has the right frame count, keeps channels in place, lines up with the input, and carries a clean tone at the new rate. A tone that would fold into the audible band must be removed.

Today this test file builds an `OutputChain` for each channel count and sample width, feeds it into each device format, and checks levels and dither. The rate conversion behind the chain has changed. The common rates now go through `IntegerResampler` in integer stages, and only the odd rates go through libspeexdsp. No test looks at the integer stage directly. Testing it only through the chain would hide most of its mistakes, because the chain narrows to 16 bits and dithers. An error of a few parts in ten thousand vanishes in that noise. So I want to test the stage on its own 30-bit output, with full scale at 2^29, which is the same scale the quality tool now measures.

A stateful resampler is likely to fail in a few specific ways. It can mishandle a piece boundary when history is carried between calls. It can be off by one in output count. It can shift the delay so output no longer lines up with input. It can swap channels in the interleaved data. Or its filter can let through content above the new Nyquist limit. I plan one test per route that covers all of these: each route it supports, times mono and stereo.

Two small helpers keep the test readable. `sines` builds interleaved sines, one frequency per channel. `resample` starts a fresh resampler and feeds it the input in pieces whose sizes cycle through a list, then drains it. It sizes each buffer with `max_output(n)`, or `max_output(0)` for the drain. It also checks that `process` never returns more than `max_output(n)` promised. For piece independence I run the same input once in pieces of 509 and once in pieces of 1, 263, 4096 and 3, and require identical output. Single frames and odd sizes are where boundary bugs show up.

For the count, I choose `from / 10 + 8` frames. That keeps the input a whole number of 2:1 steps, so the expected output is exactly the ceiling of frames × to / from. For content and alignment, I compare the output with the ideal sine generated directly at the new rate. That check fails if the stage introduces any net delay, so it also pins down that the output is lined up with the input. In stereo I use 1 kHz on one channel and 15 kHz on the other, so a swap shows and the upper passband gets tested too. I skip to/200 frames at each end, where the tone rises from silence and falls back into it. The worst error allowed is 2e-4 of the amplitude.

For aliasing, I take a tone at to − 10000 Hz, which would fold to 10 kHz, and put it on every channel. I check it only where the input rate can carry it, meaning fold < from/2. For 48 to 44.1 and 44.1 to 48 that tone does not exist, so the check is skipped there. Away from the edges the peak must stay under 1e-4 of the amplitude.

The test file needs to include the resampler's header. I will probably also confirm that `M_PI` and the other math helpers are available there, as the existing tests already appear to use them. No behaviour of the chain itself changes in this file. Only coverage is added.